The command-builder table in the menu setup only accepts window members or free functions taking the session. Builders that belong to the session core itself can't be listed directly. They should be registrable as one table line each, like the others, and be invoked on the session.

Today each Builder holds a pointer to a TForm1 member and a free function taking Session&. BuildMenus loops over kCommandBuilders and, inside Guard, calls whichever of the two is set. A member function of Session doesn't fit either slot. Wrapping it in a free function just to call it would add boilerplate for every such builder. TForm1 converts to Session&, so a separate Session member-pointer slot, called on static_cast<Session&>(*this), fits naturally.

To keep each table line a single brace-initialized entry, I add constexpr constructors, one per Session member and one per TForm1 member. The free-function form takes nullptr first so existing two-element entries still compile, which needs <cstddef> for std::nullptr_t. The loop checks each pointer independently. I still need to look at whether any existing table entries rely on aggregate initialization in a way the constructors break. A test should check that a Session-member builder runs exactly once during BuildMenus.